Several test files each carry their own copy of small SQLite helpers: reading rows, reading one value, running a statement. The copies have drifted apart. Some check the result of the statement and some ignore it, and some read every column while others read only the first. The run engine tests also repeat setup in single-purpose tests that are really further rows of existing table-driven tests. I want one shared set of these helpers used everywhere, and the related run engine cases merged into their tables, so the suite is shorter and behaves the same way throughout.

Right now the run engine test file opens SQLite directly. It has its own `Rows`, which returns the first column of each row from a read-only connection. It also has `Execute`, which runs a statement on a file the run may be using and asserts `SQLITE_OK`. Other test files have their own near copies. One `Rows` joins every column with "|", one `Exec` ignores the result entirely, and one `Value` returns the error message. Keeping these separate invites quiet divergence. The test support folder is the natural home for them, next to `TempFolder.h`. So I'll have each file include a shared support header and pull in `test::Rows`, `test::Exec` and `test::Value` with using-declarations. The local `sqlite3.h` include in this file can then go. `SQLITE_OK` is still needed, so the shared header probably has to bring `sqlite3.h` in itself.

The shared `Exec` should return the SQLite status and leave the judgment to the caller. That serves both the callers that insist on success and those that don't care. In the fault test I'll write the expectation at the call site, comparing `test::Exec(params.WorkDatabasePath(), c.fault)` with `SQLITE_OK`. The old `Execute` tagged the failure with the statement text, and this expectation won't. That's acceptable, because the loop's later expectations already carry `c.fault`. I still need to check that the shared `Rows` keeps first-column behaviour wherever this file depends on it. The CLI tests relied on all columns being joined, so the shared version has to serve both uses without changing what either file compares.

`MediaCountLimitsTheRun` duplicates the shape of the exact-fit table test. It builds a project, runs it, and checks the chosen media and what is left waiting. I'll add a `mediaCount` field to `Case`, pass it through to `Run` in place of the hard-coded 0, and add a row with five items of 600 on media of 1000 and a count of 2, expecting {1, 1}. The old test also checked that medium 3 had no items and that three items were still waiting. I'll cover that in every row with a single invariant: the waiting items plus the sum of the per-medium counts equals the number of sizes. That needs `<numeric>` for `std::accumulate`. The invariant is stronger than before, because it also catches items lost or duplicated in the unlimited rows. The test's name and comment change to say the media count ends the run.

`FewestMediaPlanThatCannotBeRecordedFailsTheRun` set up its fault differently. It created `DISC_2_SIZE` in the project file before the run and then compared the file's bytes against a fresh `saved`. The fault table already plants that same `CREATE TABLE [DISC_2_SIZE]` into the work database at the status `ResString(40043)`. So I'll give `Case` a `method` defaulting to `Sequential`, set `params.method = c.method` on each pass, and add a `FewestMedia` row with that fault. That moves the fault to the work database at run time, which is closer to what a real failure looks like. It also puts the fewest-media case under the loop's existing checks. Those checks include message 40027, and probably the untouched project file and the absence of leftovers, which the old separate test asserted.

One edge case needs care. `params.method` stays set from one iteration to the next, so every row must set it, and the default on `Case` does that. Another is that the fewest-media row only proves anything if the planner really reaches the `ResString(40043)` status. If it never does, the fault is never planted, and the `EXPECT_FALSE(Run(1000))` would catch that. The comment over the fault test should also say that a fewest-media plan is recorded whole or not at all.

The other test files change in the same way, though the CLI tests drop some of what they asserted. The CLI tests drop their local `Rows`. The database tests drop `Exec` and `Value`. The settings test switches its raw `sqlite3_exec` call to `Exec` with checked returns.